The fake radio and winsock layers keep their fault-injection and call-count types in a "testing" namespace, described as a "world". They really belong with the platform code they configure. Move them into the platform's own radio and winsock namespaces and call them what they are, faults, so that callers and readers find them next to the APIs they affect.

At present this radio mode file includes platform/testing/RadioWorld.h. It keeps a ModeWorld that holds a platform::testing::RadioWorld and RadioCalls behind a mutex. It also defines SetRadioWorld, ResetRadioWorld and RadioCallCounts inside platform::testing. The object only carries injected errors and call counters, so "world" says little. The testing namespace also splits these hooks from platform::radio, where SetMode and the rest live. I am moving them into platform::radio and renaming the type to RadioFaults. The setters become SetRadioFaults and ResetRadioFaults, and the parameter becomes faults. I keep the internal member name world so the body stays small. RadioCallCounts and the lock-guarded access do not change.

The winsock shims get the same treatment. Every WinsockCalls, WinsockArguments and WinsockWorld reference moves to platform::winsock, with WinsockWorld becoming WinsockFaults. The header probably needs moving too. Callers of the old names, likely tests, need updating. A test should set faults, call BthSetMode, see the injected error, and check that reset clears it and the counts.